When the settings form closes while one of its windows that stays open beside the station is the active window, the video window takes its keyboard grab back. The form can close on its own 1 s after a Save, or by its X. The open window here is the manual item display or the label template editor. After that, what the operator types goes to the video window and starts manual items instead of reaching the editor. Those editors should keep the keys typed into them for as long as they are active. The video window should get the keyboard back as soon as they end, however they end, and a QR scan window's loan should not disturb any of this.

Today MainviewVideoWidget holds a single QPointer, m_pBorrower, which is the one window it lends the keyboard to. LendKeyboard swaps the old borrower out by removing its event filter, and BorrowerHasKeyboard asks only that one window whether it is visible and active. The QR scan window already uses this loan. The form's modeless editors cannot share it, because lending to one ends the loan of the other. So either the editors hold no loan, or a scan window takes it away from them.

I am turning the single slot into a QVector of QPointers. LendKeyboard installs the filter and appends the window, but skips null and windows already on the list. Before that it drops null entries left by deleted windows. BorrowerHasKeyboard returns true if any live borrower is visible and the active window. The filter is installed only on borrowers, and loans are never revoked now, so eventFilter no longer needs to check which object it is watching. Any activate, deactivate, show or hide event re-applies the grab. A loan lasts as long as its window. That matters because the editors live with the form. Dravonix can lend them once in ConnectChildren through a new ModelessEditors() accessor on SysConfigWidget, and the header comment must change to match.

A test should open each editor from the form and make it the active window. It should then close the form both ways, by firing its close timer and by calling close(), and check that key presses reach the editor and not the video window. Then it should end the editor in each way: hide it, close it and delete it. After each, the grab should be back on the video window at once. It should also check that a scan window's loan taken in between leaves the editors' loans intact.